When importing questions from a workbook, a row whose save got no answer from the server, and whose follow-up check also fails, is reported as a plain failure. It may in fact have been saved. The import should report such rows apart, as "may be stored", and count them as neither imported nor failed. The report should tell the user that importing the file again could duplicate them.

Today `stored` takes only one map, row number to failure sentence. Every row of the batch in `m_storing` is either put into `m_failures` or counted in `importedCount` and added to `m_existing`. On the storing side, `storeOne` returns the last failure text even when the look-up after a lost answer throws. So a row whose fate is unknown is recorded as failed, and the user may import it again and create a duplicate. I give the header a `StoreOutcome` with two maps, `failures` and `unknown`. `stored` takes the second map with a default of empty, so existing callers keep compiling. A row in `unknown` goes into a new `m_unknown`. It is not added to `m_existing` and does not raise `importedCount`. A failure entry wins if a row is somehow in both maps.

`result()` then has to add these rows to the result's `unknown` list. The controller has to pass both maps along and treat a non-empty `unknown` as a reason to show the report. Tests should pin down that an unknown row is counted neither as imported nor as failed, that it shows up in `result().unknown` with its row number and sentence, and that a re-import that reaches this row is not taken as a duplicate of it.